When a named sound is played again after its volume was lowered, the new instance starts at full volume. It stays that loud until the next frame calls SetVolume, so for one mixer buffer there is an audible loud blip. A new instance should start at the volume last set for its name, and at full volume only if no volume was ever set.

Right now SoundBank::Play calls mixer::Start, and Start always sets the free channel to MIX_MAX_VOLUME before Mix_PlayChannel. SetVolume only reaches a channel while OwnsChannel says the name's newest instance still holds it, and it keeps no memory of the value. So after a replay the new channel plays at full volume until the game sets the volume again. The fix cannot be to call SetVolume right after Start, because the sound is already playing by then and its first buffer may mix at full volume. The volume has to be applied before Mix_PlayChannel.

So I'll give Start a mixVolume argument on the 0..128 mixer scale and set it in place of the fixed maximum. In the bank I'll keep a per-name map of the last volume on the 0..255 game scale. SetVolume records into it even when the name owns no channel, and Play converts it with MixVolume, using 255 for a name that has never had a volume set. The header comment and the stored member both need updating. The existing test should now expect 50 after a replay following SetVolume(100). It should also still check that a different name reusing that channel starts at full volume, because the mixer keeps a channel's old volume.